Generated sample bulletins are presented as if NHTSA held a copy. The note says the button opens NHTSA's public copy, and clicking it looks one up, or offline shows an agency address. A sample bulletin should say plainly that no agency copy exists and should not send requests to the agency for it. A sample recall's sheet should likewise say that NHTSA holds no record of it.

Today the TSB list always shows TSBListRules::note(), and that note says the button opens NHTSA's public copy when one exists. A bulletin's button is enabled only when online or offline by failure. openTSB either looks the bulletin up or, after a failed request, shows offlineAddress with an agency address. None of this checks provenance, so a generated bulletin with a made-up number and NHTSA ID gets treated as real.

I'll add two texts to the rules: sampleNote for the section and sampleCopy for the button's message. sampleCopy names the document ID and says the number and ID are made up. In the list, the note switches on Provenance's Bulletins flag. For a sample, the button stays enabled and shows the online label even without network. openTSB checks the sample first and shows sampleCopy before any network branch, so no request goes to the agency's paths. RecallRules::note(true) should also gain a sample sentence. The test should pin down three things: the button's message equals sampleCopy online and offline-by-failure, no note pops up, and no request reaches /odi/.